The line writer's tests do not yet pin down how the bound is counted while a line is being written. Once a line is out of the queue and being written, the lines waiting behind it must still count against the bound. A waiting line of exactly the bound that does not fit must be reported as fallen behind, never as too long, so readers get one correct note for the gap.

The table in AReaderThatReadsGetsEveryLineThatFitsAndANoteForEachGap already covers a reader that gets every fitting line and one note per gap, including lines too long whose note would pass the bound. It lacks two boundaries. The first is when the writer has surely taken a line out of the queue and is writing it. The lines queued behind it must still count toward kBound, so a third line that no longer fits opens a gap. It must not be let in just because the line in progress left the queue. The second is a line of exactly kBound. Only a line longer than the bound is too long, so one equal to it that cannot fit behind a waiting line should count as fallen behind and get no note of its own.

I add two cases that use Feed's whileHeld with the held flag, then drained and lines(2). Each expects four lines read and a single gap. If either fails, I probably need to check the queue accounting for an off-by-one or for the in-flight line being subtracted too early.